The `check` command of pointmark-xml does not read external parsed entities that a document refers to in its content. A reference such as `&part;`, where `part` names a file, is never checked for well-formedness. An entity pointing outside the allowed tree gets no refusal message. Check should read these entities the same way it reads the DTD's files: under the same external-file policy, named relative to the file that declares them (the DTD for entities declared there, otherwise the document). Broken content should be reported, and files the policy forbids should be refused with the usual message.

Today `checkEntities` sets `entitiesWellFormed_` from `fatalCount_ == 0 && checkEntityConstraints(document, this)`. The constraint checker gets no way to open files, so an external parsed entity used in content is left unread. The header comment of the tool promises that replacement text is well-formed where it is used. For external entities nothing backs that promise. I also need to know where the external subset came from. `OnExternalSubset` calls `open` with the parent system id, and it only uses the result to print the built-in DTD note when the open fails. The path of the DTD that was actually opened is not kept anywhere.

Whatever opens these files must be the tool's own `open`. Opening them inside the constraint checker would bypass the external-file policy, and that is the wrong choice. `open` already resolves a name against a parent, refuses with a message that names the file as written, and turns away devices and FIFOs. So I'll pass a callback into `checkEntityConstraints` that takes the system id and whether the entity was declared in the external subset. It returns a `std::unique_ptr<TStream>`, or null when the file can't be had. The checker lives under `front/` now, so the include moves there, and its signature gains that third parameter. That part still needs doing in the checker itself.

The parent for resolution is the DTD's file when the entity was declared externally and the subset was actually opened; otherwise it is `document_`. To support this I'll record `externalSubset_` in `OnExternalSubset` whenever `open` succeeds and a stream came back. A successful open that leaves the stream null is probably the built-in DTD or something similar with no file path, so I won't record it. An entity declared in the external subset with no recorded path falls back to the document. `externalSubset_` has to be cleared in the per-file reset next to `standalone_`, or a second file on the command line would resolve against the previous DTD. I'll add an early return when `fatalCount_ > 0`, with `entitiesWellFormed_` false, so documents that failed parsing are not checked. The callback hands `open` a copy of the system id, because `open` takes it by non-const reference and may rewrite it.

Edge cases. When an entity is refused, the refusal message from `open` is printed, and the checker should then also report the entity as not found. The refused file's content must not leak into the output. Entities that are declared but never referenced should not be opened at all; I believe that is decided inside the checker. Whether the stream that `open` returns is owned by the caller is something I'm assuming from how the parser callbacks hand it over. Wrapping it in `unique_ptr` relies on that assumption.

Tests should cover three things, all through the `check` command. First, an entity declared in a DTD in a subdirectory resolves relative to that DTD and checks ok. Second, when that entity's file is `<b>`, the "Reference to an entity containing no proper markup" message appears. Third, an internal-subset entity naming `../secret.txt` gives the exit code 1 and both the refusal message and the not-found message, with none of the file's text in the output.